The POSIX serial backend doesn't follow the project's brace style. Throughout the file, `if` and `else` bodies are single statements with no braces. Examples are the errno-to-PortError mapping in Open, the early-return guards in Configure, and the retry checks in WaitReadable, Read, Write, Drain, DiscardInput, SetModemBit and GetModemLines. The rest of the codebase wants every controlled statement in braces. That keeps later edits from silently slipping outside a condition, and it keeps style checks quiet. Please bring the file into line without changing what any of it does.

The file is a serial-port backend built on open, termios, poll, read, write and ioctl. Almost every function starts with a guard like `if (m_nFd < 0) return SerialResult::Gone;` with no braces. Many also end in a chain of single-statement ifs that sort errno into a result: EINTR means retry, EAGAIN or EWOULDBLOCK means empty or wait, and anything else goes through IsGoneError. Open maps ENOENT, ENXIO, ENODEV and ENOTDIR to Missing, EACCES, EPERM and EROFS to Denied, and EBUSY to InUse, all as bare ifs. Some blocks already use braces, such as the `n > 0` branch in Write and the else branch after the ENOTTY/EINVAL check in Open. So the file is inconsistent with itself as well as with the house style.

This matters because the dangling forms are exactly where edits go wrong. Someone adds a log line before a `return SerialResult::Gone;` and the return becomes unconditional. Or a `continue` after an EINTR check gets a sibling statement that runs on every pass. The retry loops in WaitReadable, Read, Write and Drain depend on `continue` and `return` landing precisely. A misplaced statement there would spin or bail early, and nothing would flag it at compile time.

The fix is purely mechanical: wrap every unbraced if and else body in braces, and touch nothing else. I could also reshape some chains while I'm here. Folding Open's errno checks into a switch, or merging the two `n < 0` tests in Write, would be tempting. I'm not doing that. A switch changes how the code reads, and merged conditions change evaluation order around errno. Either would turn a no-risk style change into one a reviewer has to reason about. Keeping each condition textually identical means the only question is whether the braces enclose the same single statement as before.

There are a few spots to watch. In Read, the `n == 0` branch has a trailing comment about end of file on a terminal meaning hang-up; it must stay inside the new braces with its return. In Open, the ENOTTY/EINVAL branch is followed by an else that is already braced. Bracing the if body turns that into a consistent if/else block, and the else still attaches to the same if. In WaitReadable, the POLLIN check on fds[0] comes before the POLLHUP/POLLERR/POLLNVAL check. That order is what lets queued bytes be read before a hang-up is reported, so the two checks stay in order. GetModemLines sets cts and dsr to true before its guards. That default still applies on the Gone and no-modem-lines paths, because I'm only adding braces.

The edits stay inside this file's function bodies. Nothing in the interface changes, so callers and headers are unaffected. If the project enforces braces with a formatter or linter config, this file probably needed an exemption that can now be dropped. That needs checking rather than assuming. Other backends, such as a Windows counterpart if one exists, probably have the same pattern. They're worth a look for consistency, but they don't have to change in lockstep.

For tests, behaviour has to stay exactly as it is, so the existing coverage of this backend is the real check. Useful cases are Open's mapping of a missing device to Missing and an unreadable device to Denied. Configure should be rejected when SpeedFor returns B0, and WaitReadable, Read, Write, Drain, DiscardInput, SetModemBit and GetModemLines should return Gone on a closed descriptor. Read should return Gone on end of file and Empty on EAGAIN. Write should return TimedOut when poll hits its stall timeout. A pseudo-terminal pair can probably drive most of these without hardware. Any difference in results before and after would point to a brace enclosing the wrong statement.